When the JACK server dies and a new one starts, the headless program reconnects and says "the MIDI server is back", but it says nothing if the new server runs at a different sample rate. The rate change matters because the built-in synthesizer has to follow it. When the rate changes, the program should say so on that same line, giving the new rate and the old one.

Today the headless runner's serverBack() only writes the fixed line saying the MIDI server is back and the devices are open again. It never asks the audio host anything. A restarted server can come up at a different rate, and a user running headless gets no hint of it. I mean to have the runner remember the rate it saw at startup, taken from the backend's audioHost() when there is one. On each return it compares the current rate with the remembered one. Only when both are non-zero and they differ does the line gain "; it now runs at N Hz (was M Hz)". After that the stored rate moves to the new value, so the next return compares against it. A backend with no audio host, or one that reports 0, keeps the plain message.

The headless server-loss test in this file should pin this down. Before restarting, it asks the private server to run at 44100 by calling setSampleRate. The fixture default is 48000. The test then checks that the error output begins with the went-away line followed by the back line carrying the exact "44100 Hz (was 48000 Hz)" suffix.